The helper that copies a report from standard input into a file takes its byte limit before its failure-reason argument. That order differs from how the reason is usually passed alongside the limit. I want a consistent argument order so callers read uniformly, with no change in behaviour.

`copyReport` reads standard input through a 64 KiB static buffer into `file`. It stops at `room` bytes and fills `why` when something goes wrong. Its only caller here is `writeTemporary`, which chains `fchmod` to 0640, then `copyReport`, then `fsync`. If the close fails or the chain does not succeed and `why` is still empty, it falls back to `failure("cannot store the report")`. The trouble is only the parameter order. Putting `why` before `room` probably matches the convention used elsewhere, where the reason comes right after the target and the limit comes last, and it reads better at the call site. I prefer reordering to wrapping or renaming the helper, since nothing about its work changes.

The reorder is low-risk. A `std::string &` can't bind to a `uint64_t`, so any caller I miss fails to compile rather than silently swapping arguments. Other callers in the project still need a look. A test should check that behaviour is unchanged: a report within `room` is stored and synced, and one over the limit is rejected with a non-empty reason.